When a query filters rows with an uncorrelated subquery that turns out empty, such as an EXISTS over no rows or an IN whose subquery yields no non-NULL value, the filter still reads every row of its table only to reject them all. It should skip reading the table in that execution, because the result is empty anyway.

Today the filter row source's DoExec just executes its child, and every fetched row is tested against the condition. An EXISTS or IN over an uncorrelated subquery holds its answer for the whole execution. If that answer is "no row" or "no non-NULL value", the condition cannot be TRUE for any row, yet the whole table is still scanned. I want the search condition to be able to say, after Prepare and before rows are read, that it is TRUE for no row. The base class answers FALSE by default. EXISTS and IN-subquery decide it from their held answer, running the subquery if needed. AND answers TRUE when any one operand does.

I am not adding an override for OR or NOT. OR would need every operand to be TRUE for no row, and NOT inverts the meaning, so FALSE stays the correct and conservative answer for both. Correlated subqueries must keep answering FALSE, because their answer changes from row to row. The filter then needs DoExec out of line, and it must track whether the child actually ran so that fetching and breaking behave correctly when the child is skipped. Tests should cover three cases. An empty uncorrelated EXISTS under an AND must skip the child. An IN whose subquery yields only NULLs must skip it too. A correlated subquery must still read the table.